Contact dates before 1970, such as a birthday in 1950, do not come out reliably in exported vCards. Depending on the time zone the conversion runs in, the date may be wrong or missing. These are calendar dates, so 4 March 1950 should always export as that date. A date that cannot be formatted should be left out rather than written as an empty property.

Convert currently writes "\r\nBDAY:" followed by whatever FormatVCardDateOnly returns whenever GetDateProperty succeeds. WritePersonalDetails does the same for the anniversary and for every custom date, emitting X-ABDATE or the other style's property from that string. A pre-1970 value is probably stored as a negative timestamp. The platform's date conversion probably fails on such values in some zones, which leaves either a wrong day or an empty string. With an empty string, the card gets a bare BDAY: or X-ABDATE: line. I still need to check how FormatVCardDateOnly treats negative values so it yields the real calendar date.

I also want all three callers to treat an empty result as "no date" and skip the property. The anniversary branch then keys off the formatted string rather than only the lookup, and the custom-date loop continues past empties. That guard is better than having each call site re-check the raw timestamp, because the formatter stays the one place that decides validity. The existing zone loop with ZoneScope is the natural place for the test. I'll add a separate fixture whose only date is a 1950-03-04 midnight birthday and assert it writes BDAY:1950-03-04 in every zone, alongside the existing 2018, 1999 and 2020 checks.